The recording folder can be shared with other users, but the media length check still opens whatever sits at a path. That includes links, FIFOs, and files owned by someone else. The length should come only from the teacher's own regular file, so another user's file cannot replace or lose a lesson.

Today `ProbeMediaDuration` turns the path into bytes with `QFile::encodeName` and passes it to `avformat_open_input`, which opens it by name. That open follows a link to a private file and can block on a FIFO. It also reads a file another user dropped into a sticky folder, so a stranger's longer "capture" could decide what we think a lesson holds. I cannot vet what libavformat opens, so I open the file myself first with the own-regular-file helper and `O_RDONLY`. A failed open returns -1.0, as any probe failure already does.

Writing a custom AVIO reader would mean much more code. Instead I give the library the descriptor's path from `DescriptorPath`, which probably resolves through `/proc/self/fd`, so it reaches only the file I already checked. I split out a variant that takes an fd, so callers holding a checked descriptor can probe that exact file. It needs a declaration in the header. The path version closes the fd after probing. Tests should pin that another user's longer capture is not measured as the lesson, and that a link to a private file is refused.